The UDP discovery advertiser and the remote server carry names, CustomAdvertiser and IPCServer, that don't describe what they do. The tests, including the remote tool's discover test, should use the clearer names, DiscoveryAdvertiser and RemoteServer, so the suite builds and reads consistently with the remote code it exercises.

The discover test in this file starts the tool, waits briefly so the tool binds first, then builds an advertiser on the probed port with two fake interfaces that both broadcast to 127.0.0.1. It checks that each host is printed only once. All of this goes through the CustomAdvertiser type: its Options, its InterfaceAddress, make_unique, and getId. Since the advertiser class is now called DiscoveryAdvertiser, and the shared test helper already includes remote/RemoteServer.h and builds loopbackServerOptions with RemoteServer, this file won't compile until it uses the same names.

The fix is a straight rename of the type. The options, interface list, timing and assertions stay as they are, so the test still checks the same rule: two interfaces advertising one id show up as one host. I'll grep the remaining test files for CustomAdvertiser and IPCServer to find any stragglers. Keeping a compatibility alias would probably just let the old names hang around.